When a large model is compiled into OpenGL display lists, each indexed face set keeps its full vertex and index arrays in memory even though the display list already holds its own copy. Memory use roughly doubles while a big model compiles. The arrays should be freed once a list has captured them. A face set that is drawn again, for example because it is used twice, must still draw correctly.

Right now Prepare builds `mesh` with BuildFaceSetMesh, and Draw only calls DrawTriangles and EndTexturing, so the arrays stay alive for the node's whole life. When Draw runs while a display list is being compiled, glDrawElements copies the data into the list, and from then on our copy is dead weight. I can find out whether a list is compiling by querying GL_LIST_INDEX after drawing. If it is nonzero, I reset `mesh` to an empty FaceSetMesh and set a `meshReleased` flag.

I could instead free the arrays at the call site that compiles the lists. But the node is the only place that knows it owns the arrays, and a shared node can be drawn more than once. So at the top of Draw, if `meshReleased` is set, I rebuild the mesh from the node's still-intact index lists and normals. Prepare clears the flag after it builds the mesh. The header needs the new member, and the comment on Mesh() should say the arrays can be let go, since callers may now see an empty mesh. Immediate-mode drawing (list index 0) must keep the mesh.

A test should pin down three things. The mesh is empty after Draw inside glNewList. A second Draw rebuilds it and draws the same output. Drawing outside a list leaves the mesh intact.